The project carries two separate UTF-8 validators. One classifies sequences and measures maximal invalid subparts. The other, in the schema code, decodes code points with its own copy of the same range rules for overlongs, surrogates and values above U+10FFFF. Copies like these can drift apart, so a string could pass one check and fail the other. We want one shared UTF-8 step that both places use. It should also return the decoded code point.

Right now this file defines a local `utf8_step` inside its anonymous namespace. It returns a `Utf8Step` with a length and a valid flag. For an invalid sequence, the length is the maximal subpart, which `is_valid_utf8` and probably the replacement logic rely on. The schema code's `decode_utf8` repeats the lead-byte table by hand: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. I want a single implementation in a shared `utf8.hpp`. Both callers include it. I'm moving the existing step function rather than keeping the hand-written decoder, because the step function already handles truncation at `end` and the maximal-subpart rule. The decoder only returns 0 on failure, so it can be a thin wrapper. For that wrapper to work, the shared `Utf8Step` needs a `code_point` field, filled in only when the sequence is valid. Here I only delete the local definition and include the header. The callers in this file keep reading `length` and `valid`.

Edge cases I need to keep: a lone continuation byte, C0/C1, and F5 to FF each count as a one-byte invalid unit. A sequence cut short by the end of input reports how many bytes it had matched so far. The schema wrapper now reinterprets `string_view` data as `uint8_t`. Tests should cover surrogates, overlongs, U+10FFFF versus 0x110000, and truncated sequences through both callers, and check that the decoded code points match.